When someone edits the settings file by hand and puts an absurd number into Top, Left, Width, Height or TabStrip (1e30, -1e19, nan, inf, a twenty-digit integer), startup should not quietly turn it into some unrelated number and place the window or pick a tab from it. A value that no whole number can hold should get the usual "type mismatch" error (13). All the other stored settings should still load. A tab number that is a whole number but too big for an int should get the "invalid property value" error (380) and select no tab from it.

Startup reads the stored window position, size and selected tab from the settings section and turns each text value into a number. The existing tests already cover bad stored values: text that is not a number, and values the form refuses. What they don't cover is text that parses as a number but lies outside every integer type: 1e30, -1e19, nan, inf, 99999999999999999999. The conversion probably goes through a double and then narrows it to an integer. In C++, converting an out-of-range double, or a NaN, to an integer is undefined. In practice it produces whatever value the platform gives, and the window gets placed or sized from that. That is the bug: an impossible value becomes a different, possible one.

The behaviour I want matches what the program does for a value that is not a number. It reports error 13 with the exact wording the other tests use, skips that one setting and keeps loading the rest. So before any narrowing, the converter has to check that the parsed value is finite and inside the range of the integer it is heading for. If the check fails, the value counts as "not a number" and is not clamped. Clamping would also invent a position the user never wrote.

TabStrip needs two tiers. 1e300 is beyond every whole number, so it is a mismatch like the others. 4294967297 is a perfectly good 64-bit integer, but it does not fit an int. If it were truncated to 32 bits it would come out as 1, and that would select a real tab by accident. For that case the right report is the one for a tab index the control rejects, error 380 "invalid property value", and the tab selection must stay unchanged. So the tab path should convert through a wide integer and only then check it against the int range and the valid tab indices. The two failures must stay distinct because they produce different messages.

Edge cases I want covered: a negative overflow (-1e19, just past the 64-bit minimum) so the check is not one-sided, nan and inf spelled as plain text since a float parser accepts them, and a long run of digits with no exponent. Each of these needs exactly one dialog. A second message would mean the bad value leaked into some later step, such as a resize that then failed again.

The test writes TabStrip as 3 alongside each bad window value, then checks that tab 3 is still selected after startup. That proves the rest of the section still loaded. For the two TabStrip cases it checks the selection is 1, which I take to be what the form selects when no stored tab applies. The assertion prints the shown texts on failure so a wrong message is easy to read. It needs std::string_view to compare the key; string_view is already included, so the extra include line is redundant and can be dropped.

Separately, the form's menu actions are probably no longer reachable as public members; other tests are already switching to lookups by object name. So the two tests that trigger mnuFileStart and mnuFileQuick directly should find those QActions by name through the bench. That keeps them testing the same entries without depending on the form's members.